The grid sources and their tests do not follow one consistent layout. Includes are listed in no particular order, the comment after a closing namespace brace uses one space, and short switch cases are spread over several lines. We want the whole grid code brought into line with the project's formatter style, so diffs stay small and reviews focus on behaviour.

In this file, the platform/ include and two of the store/ includes sit between grid/columncustomizing.h and the other grid/ headers, so the list is not alphabetical. In separatorFor, each case of the TExportDelimiter switch takes two lines even though its body is a single return or break. Both closing namespace comments are preceded by a single space. None of this is wrong, but it does not match what the formatter produces. I'm fixing this by running the formatter rather than editing by hand. It sorts includes within the block, puts short case bodies on the case line, and puts two spaces before trailing comments. The mapping of Comma, Quote and Pipe to their characters, and the fallback to '|', stay exactly the same.

The same pass covers the enhanced-grid implementation and the sizing, editing and options-menu tests, so everything settles on one style. Since no behaviour changes, I don't need a new test. The existing grid tests should still pass unchanged, and that confirms the reordered includes introduced no hidden dependency on include order.